When the operator adds a prize item mid-draw from the 修改奖项 dialog's 临时加奖 tab, the new item can only be given a name, a count, a per-press count and a gift, so anyone left in the list may win it. There is no way to limit an added item to, say, one department, or to keep particular people out of it, although the task's own items can carry such rules. The operator should be able to say, while adding the item, that it goes only to those whose chosen field has one of some typed values, and that certain ids may not win it. The choices should hold when the item is drawn and be kept with the recorded change.

Today the dialog is built from the items and the index of the first unfinished one, and nothing else. The add tab has EdName, SpCount, SpPerPress, EdGift and the 下一个抽取 checkbox. For the add tab, Change() fills c.item from those four values and nothing else, so an added item never has rules. The plan record now has a Rules field, and there is AddedRulesOf, which turns a field name, typed values and typed ids into item rules. What is missing is a way for the operator to type those three things.

The dialog does not know the list's fields, so the constructor needs a vector of GBK field names. The caller that opens the dialog on F2 has to pass them, probably the list's fields after the id, and that call site still needs a look. I add a CbRuleField combo whose first entry is (不限) and then the fields. Next to it goes EdRuleValues, which starts disabled and is enabled only when index > 0, so the operator cannot type values without a field. These sit in one row under 仅限. Below it goes EdExcludeIds under 排除号码. I could parse the values myself in the dialog, but AddedRulesOf already splits at blanks, commas, ， and 、 and normalises the result. So Change() just passes the field text (or an empty string for 不限) with the two raw strings and stores the result in c.item.Rules. That keeps the dialog free of rule logic, and the record and the engine see the same shape that written rules have.

There are some edge cases. If no field is chosen and no ids are typed, AddedRulesOf should come back empty, so nothing changes for an item anyone may win. If a field is chosen but EdRuleValues is blank, the result depends on how NormaliseRules treats a condition with no values. That is worth checking against AddedItemRulesOk before the engine takes the change. Values are free text in GBK through FromQ, and full-width commas are handled by the splitter. An id that is not on the list simply matches no one. The field names come in as GBK and go through Q for display. FromQ of the current text should give back the same bytes.

Other places have to change with it. The header needs the three new members and the new constructor. Every construction of the dialog, including the screenshot tool, needs the fields argument. The screenshot tool can fill the new controls so the picture shows them.

A test should open the dialog from the screen with F2. It should check that the combo holds (不限) plus the list's field, that the values box is disabled until a field is picked, and then that it is enabled. Then it adds an item of two, limited to named people, with one of them also left out by id. After drawing, it checks that the winners are exactly the others allowed in, and that the recorded plan change carries that id in Rules.ExcludeIds.